Measuring the gap lines of every field is slower than it needs to be. For each line across a gap, the scan for the brightest red pixel works out every pixel's position in the page from scratch, and that lookup costs more than the comparison it feeds. Since every gap line of every field goes through this scan, the hot loop should run faster. The measured values must stay exactly the same as they are today.

In measure_gap, for each line k that lies on the page, an inner loop runs b from b0 through b1 inclusive. On every iteration it calls page.at with b and a swapped according to along_x, casting both to uint32, and then keeps the largest red byte p[0]. That address calculation on every pixel is the main cost. The pixels along one line are evenly spaced in memory: the next one along x is 3 bytes on, and the next one down a column is 3 * page.width bytes on. So I can call page.at once for the first pixel (b0, a) or (a, b0), then step through with a fixed stride and count b1 - b0 + 1. I'll move this into a small helper that returns the brightest red. That keeps measure_gap readable, and the assignment into out[k] as a float stays as it is.

Edge cases: b0 and b1 are probably clamped to the page already, since the old loop indexed every pixel with them. The count is only valid if b1 >= b0, which I should check against the code that sets them. Lines that fall off the page still take the kOffPage path before the scan runs. The stride assumes packed 3-byte RGB rows with no padding, so I should check how RgbView::at computes addresses. A test should compare the new scan with a plain per-pixel max over both orientations, including lines at the page edges and a single-pixel range.